Two places each turn a local wall-clock TDateTime into a Unix instant by hand-filling a std::tm and calling mktime: the metrics' UnixSeconds and the JSON IsoTime offset. The conversion should live once in the common date-time code, so both callers get the same DST-aware answer.

Today the metrics code's UnixSeconds and IsoTime each decode the TDateTime with DecodeDateTime and copy year, month, day, hour, minute and second into a std::tm. Both set tm_isdst to -1 so the system's rules pick daylight saving. UnixSeconds then returns the mktime result plus milliseconds. IsoTime calls mktime for its side effect of normalising the tm and, when the result isn't -1, formats "%z" from that tm. I'll put one function, LocalToUnixSeconds, next to DayOfTheWeek in the date-time unit. It returns whole seconds as int64, or -1 when mktime can't tell, and the header comment says so. The unit now needs <ctime>.

UnixSeconds keeps adding the milliseconds itself. IsoTime can no longer lean on mktime filling in its tm, so it checks the returned time_t against -1 and then calls localtime_r to get the tm it hands to strftime. The -1 sentinel is ambiguous for the instant one second before the epoch, the same as with plain mktime, so behaviour doesn't change there. Tests should pin a winter and a summer local time, including the offset IsoTime prints, and check that a time in a DST gap or overlap matches what mktime would give.